The delta-apply fuzzer checks two things. A failed delta must leave no files behind, and a successful rebuild must stay within the signed size. It does not catch a rebuild that writes a huge intermediate file, for example a scratch file of inflated zip entries, and then later fails or trims the result. Memory is already bounded, so disk growth is the gap. The fuzzer should treat any file the rebuild makes beyond what a recipe may legitimately add to the bound as a crash. The reference archive it applies deltas to should also be shared, not inlined here.

Right now the harness writes an inline byte table of a stored zip holding a single small entry as reference.zip. It writes the fuzz input as input.delta and rebuilds into out/rebuilt under a kSignedSize bound of 1 << 20. Afterwards it checks two things: a failure leaves no output or scratch files behind, and a success yields a file no larger than the bound. ASan's allocation limit keeps memory near the bound. Nothing keeps disk near it. A delta whose zip recipe inflates entries into a scratch file can write far more than the bound before it fails or gets cut back, and the final-size check never sees that.

The simplest catch-all is the process's file size limit. If I set RLIMIT_FSIZE once, the kernel delivers SIGXFSZ whenever any write pushes a file past the limit, and the fuzzer reports that as a crash. This covers every file the rebuild touches, including scratch files I would otherwise have to name and stat. Polling sizes after the run would miss files that were already deleted, and it would miss peaks. Instrumenting the write path would mean touching library code just for the fuzzer.

The limit must not fire on legitimate work. A zip recipe inflates at most 16 times its archive. I also want room for the alignment of the expanded file that sits beside that scratch file. So I set the limit at 18 times kSignedSize, as a constant kLargestFile, and I comment on where it comes from. I set both the soft and hard limits inside a static initializer, so it happens once per process, and I Check that setrlimit succeeded. If it silently failed, the fuzzer would run with no disk guard at all. The limit also covers the harness's own writes of reference.zip and input.delta, which are tiny.

I am also moving the reference bytes into a shared DeltaReference.h as kDeltaReference. I suspect other fuzzers or the corpus tooling want the same archive, and the header comment now points there and no longer calls the archive fixed. I write it through WriteInput the same way as before. The header's top comment gains the new abort condition and notes that ASan keeps memory near the bound.

To exercise this, I would want a seed delta whose zip recipe inflates well past 18 MiB. That should now die with SIGXFSZ instead of passing. Ordinary deltas from the existing corpus should still run clean. I should also check that scripts/fuzz does not already impose a smaller file size limit that would interfere.